The alias box on the Alias tab restricts input to letters, digits and blanks. If a player's alias was saved earlier with other characters, such as a hyphen or an apostrophe, it cannot be edited once loaded: the box refuses changes because the whole text no longer counts as valid. Typing punctuation should still be refused, but an alias that already holds such characters must stay editable, so users can shorten it or fix it. The label over the player list should also read "Player Name" (singular), since only one player is chosen at a time.

Today txtAliasCtrl has a QRegularExpressionValidator with the pattern "[A-Za-z0-9 ]*". A validator judges the whole text of the box after every edit. When an alias loaded from a file contains a hyphen or an apostrophe, that text never matches. So a keystroke like Backspace or a new letter probably gets rejected, because the result is still invalid. What users want is narrower: stop new bad characters from going in, and leave the text already there alone.

So I'll check what is typed rather than what is in the box. An event filter on txtAliasCtrl can look at each KeyPress and drop it when its text holds a character outside A–Z, a–z or 0–9. Anything with code 32 or below passes, which covers the blank and the control characters. That part matters. Ctrl+C, Ctrl+V, Ctrl+A, Backspace and the arrow keys either carry control characters or an empty text. An empty string has to count as allowed, or editing and navigation stop working. Input methods bypass KeyPress, so QInputMethodEvent needs the same check on its commitString.

I'll put the check in two small free functions, isAliasCharacter and isAliasText, so tests can call them directly. They get declared in the header along with an AliasKeyFilter QObject class. The filter is parented to the line edit, so it is deleted along with the box. The QRegularExpressionValidator include goes, and QKeyEvent and QInputMethodEvent come in.

There is a trade-off I accept. Pasting through Ctrl+V is a shortcut, so pasted text is not filtered and can bring punctuation in. That loosens what the validator enforced before. Whether the update path cleans the alias on save still needs a look. Non-ASCII letters such as accented ones are refused, as before. Tests should check the following. isAliasCharacter accepts 'A', 'z', '5', a blank and a tab, and refuses '-', '\'' and 'é'. Sending key clicks of "ab-c" to the box leaves "abc". After setText("O'Neil"), Backspace and End followed by typing still change the text, so a loaded alias stays editable. A committed input-method string containing punctuation is dropped. The label text now reads "Player Name".